The ribbon's background and icon colour buttons do not follow the sheet they belong to. Changing the current window or the sheet's background colour leaves them stale. They should always show the sheet's colour and the current window's colour, but not while windows are still loading.

Right now SetCurrentWindow swaps m_pCurrent and clears the previous window's current state. SetBackgroundColor stores m_crBackground and calls ApplyBackground. Neither tells the frame anything, so the ribbon's colour buttons keep whatever they last showed. The view already talks to the frame through SheetFrameHooks callbacks such as updateWindowCount and updateStateCounts, so I'll follow that pattern. I'll add an updateRibbonColors hook and a public UpdateRibbonColors method on the view. The method calls the hook only when it is set and m_bLoadingWindows is false. That avoids a flood of ribbon refreshes, and reads of half-built state, while windows are being loaded.

I call it at the end of SetCurrentWindow and after ApplyBackground in SetBackgroundColor. Making it public lets the frame, or the code that finishes loading, refresh once when loading ends. Whether anything does that still needs a look. The frame also has to assign the hook. A test should check two things. Switching the current window or setting the background fires the hook with that view. No call happens while m_bLoadingWindows is set or when the hook is empty.